Open text files escape the run's memory budget. Each open file's buffer, and any long line being assembled on a read, use memory that the budget never counts. A program can therefore open many files or read huge lines and go well past its memory limit without the "Out of memory" run error that other allocations raise. That memory should be charged to the run's budget while it is held. A long line's memory should be given back once the line is stored. A read that does not fit should end the run at that line with "Out of memory".

Today executeTextFileOpen calls TextFile::open with just a path and a mode, so the budget is not involved. executeTextFileRead calls readLine and then stores the view straight into the String or array. readLine can only answer Line, End or Error, and nothing grows or shrinks the budget as a long line is put together. The per-file buffer and the line-assembly buffer are invisible to ctx.memory, which is why the limit does not hold for files.

I am going to pass the run's MemoryBudget into TextFile::open. The file charges its fixed buffer there until it closes, and the same budget covers the line buffer before it grows. Before opening, the instruction checks that available() covers kBufferSize and otherwise returns the out-of-memory error, so open itself never has to fail on memory. readLine gets an OutOfMemory result that the instruction maps to msg::kOutOfMemory. The line's buffer must not stay charged for as long as the file is open. Otherwise ten files each read once on a 1 MB line would each hold a megabyte for nothing. So I split out the storing code into a helper and call a new releaseLine() after it, whether storing succeeds or fails. I release only after storing, because the view points into that buffer. The header comment on view validity must mention releaseLine too.

One edge case is the moment of the read: the assembled line and its stored copy exist together, so the peak is roughly twice the line. Closing at the end of a run has to give every buffer back.

The test writes a 1 MB file with no line end and reads it once from each of ten files under an 8 MB limit. After that, usage should sit between the stored line plus ten buffers and that plus eleven buffers. After stopRun it should fall below the line plus one buffer. A second session with a 2 MB limit reading the same file once should fail with "Out of memory" at the read's line, 4.